Some small functions in this text utility file, such as the blank-character test and the trimming loops, put a condition and its body on a single line. The project style wants each function body and each loop body on its own line. This keeps the file consistent with the rest of the codebase and keeps diffs readable.

The anonymous-namespace helper isBlank treats any character whose unicode value is at most 32 as blank, and its whole body sits on the same line as its signature. In trimmed, two while loops advance begin past leading blanks and pull end back past trailing blanks, each with its increment or decrement on the same line as the condition. The logic is fine. The problem is only layout: one-line bodies don't match the style the rest of the code follows, and an automatic formatter would probably rewrite them anyway.

I will put the body of isBlank inside braces on its own line, and move ++begin and --end onto indented lines under their while conditions. I am not adding braces to the loops, since single-statement loops without braces seem to be the accepted form. Behaviour must not change at all: same bounds checks, same threshold of 32, same mid call. So the existing tests for trimmed, including empty input, all-blank input and input with blanks at both ends, should keep passing unchanged.